When an encrypted recording fails to open because no key or a wrong key was given, the playlist marks the entry invalid. Shortly afterwards the playlist finishes its own background read of the file, and that result clears the mark, so the entry looks playable again. The invalid mark from a failed open should survive that later file-info update, so the list keeps telling the truth.

In CPlaylist::On_FileInfoUpdate the worker's fresh Item_FileInfo replaces the entry's info wholesale. Only DecryptKey is carried over from the old info before SetFileInfo. IsInvalid is not carried over, so whatever the worker decides wins. For an encrypted file it cannot decode, the worker probably has no way to tell whether the file would play with the right key. It reports IsInvalid false, and that overwrites the mark the failed open just set. The fix is to keep the old invalid mark in one narrow case: the old info is invalid, the new one is not, the new one is encrypted, and the thumbnail image is null, which means the worker did not decode anything. I don't want to copy IsInvalid over every time. When the worker does decode a frame, or the file isn't encrypted, its verdict should still count, so a file that gets fixed or replaced can become valid again.

The tests should cover the race in both directions. In keyNotAskedWhenKnownOrSeveral, I wait up to 10000 ms for IsFileInfoReady, then check that IsEncrypt is set and the entry is still invalid. In encryptedRecordingAsksForKey I check the invalid state right after the open and again once the info is ready. A short qWait lets any late update land, and the invalid state must match the expected value for each typed-key row.